The fader scale painted on the main back panel looks messy. The "10" and "0" numerals collide with the tick marks, and the "10" sits noticeably above its top tick. The tick marks and numerals should read as a clean, aligned scale, with each numeral beside its tick and no overlap.

In PaintMainBack, the fader scale draws eleven ticks at y = 391.0 − i·6.3, so i = 0 lands at 391 and i = 10 at 328. Each tick starts at kFaderX + 9 and is 7 long for multiples of 5 and 4 otherwise, so major ticks reach kFaderX + 16. Both labels start at kFaderX + 12, which puts the numerals on top of the ticks. The "10" rect spans y 316–326 and is vertically centred, so its text centres near 321, well above the 328 tick. The "0" rect spans 386–396, which already centres on 391.

I'm moving the ticks to start at kFaderX + 8 and shortening them to 6 and 3, so major ticks end at kFaderX + 14. The labels then start at kFaderX + 16, leaving a small gap. Narrowing the label width from 20 to 16 keeps the right edge at kFaderX + 32, so nothing spills further right. I'm shifting the "10" rect to y 321, centring it near 326, close to its tick. The tick y formula and the fader dots stay as they are. A rendering check or golden image of the back panel should confirm there is no overlap and the numerals line up with the end ticks.